During a flash write, the steps in the status window and the progress bar come from two places that can disagree. The chip engine names its own steps ("backup", "erase", "program", "verify"), while the window already follows the engine's text lines. The write's read and its programming each count from zero against the same range, so nothing in the count says which part is running. Pages left unchanged are never counted, so the programming bar stops short. The window should own the step names, and a write should show reading, then programming, then verifying, each ending full.

Today `SpiSession` calls `m_events.phase` at several points. `erase` announces "backup" before reading the old contents and "erase" after keeping them. `eraseRange` announces "verify" before `blankRange`. `writeSectors` announces "program" before the "Writing %1 bytes" line and "verify" before reading back the touched sectors. Progress in `writeSectors` comes from `readQuietly(g, first, end - first, &current, 0, end - first)` for the read. Programming reports `p + page` against `end - first`, and a final `progress(end - first, end - first)` fills the bar. The verify reads carry a running `verified` offset against `touched.size() * sector`.

The trouble is that the window has two channels for the same facts. The phase strings are engine vocabulary that the window has to map onto its own step names. The progress count resets between read and programming without saying which one it belongs to. Pages that need no programming never advance the count, so the bar only fills because the engine jumps it to full at the end. I want the engine to stop naming steps and to report the whole write as one count that the window can split.

The approach is to drop every `phase` call here. `writeSectors` will report its read and its programming as one count of `2 * (end - first)`. The read covers the first half through `readQuietly`'s total. Programming reports `(end - first) + p + page` in the second half. The window then splits the count. It starts the program step on the engine's existing "Writing %1 bytes" line and maps progress into halves, clamping `done` to the half while reading and subtracting the half while programming. On the "pages programmed" line it emits full progress, so skipped pages count as done, and it opens the verify step. I could keep `phase` and only fix the count, but then the step changes would still come from engine strings rather than the lines the window already parses. The trailing `progress(end - first, end - first)` goes too, because the window now fills the programming bar itself. Each verify read will report against its own sector with `readQuietly(g, s, sector, &back, 0, sector)`. Whether that gives the verify step the bar I want still needs a look.

Edge cases come from the window side. The split applies only when `total >= 2`, and only for `FlashWork::Write`. The verify step should open only when verify-after-write is on and something was actually erased or programmed, which matches the engine returning early when `touched` is empty. Once the "pages programmed" line arrives the split turns off, so later verify progress passes through unchanged. An interrupted read must leave the window out of programming mode, and `end()` has to reset both flags.

The engine's erase path also loses its phases: backup, erase and blank check. Whether the window shows those steps some other way, from lines such as "Reading the old contents", needs checking. The `phase` member of the events struct is probably unused afterwards and may be removed where it is declared. Other sessions or engines that set or read it need a look too.

A test should drive a write over a range with some unchanged pages. It should check that the reported totals are twice the range, that read progress never passes the half, and that programming progress starts at the half. On the window side it should check that the steps run read, then program, then verify, that program ends at its total, and that verify is skipped when nothing changed or verify is off. An erase should be checked to still show sensible steps.